When the bundled encoder file next to the program exists but cannot be executed, the converter still picks it and fails, instead of falling back to the ffmpeg on PATH. A detached launch also cannot be checked: nobody can see which command it will run, or tell that the program could not be found. Both should be fixable and testable.

Today the header says EncoderProgram takes programFolder + "ffmpeg" whenever that file exists. A file can exist without being executable, for example when it was unpacked without its mode bits. In that case we hand the encoder stage a path that will fail. So the existence test should become "exists and is executable". The same executable check belongs in the PATH lookup. I'll expose that lookup as FindOnPath so both EncoderProgram and the launcher use one rule. ProgramFolder is probably computed privately somewhere today. Making it public, with the closing '/' or an empty result when the system cannot tell, lets callers build programFolder consistently.

StartDetached does its work and returns nothing, so its command line can't be tested. I'll split the command building into LaunchCommand. It looks up a bare program name on PATH and prepends "x-terminal-emulator -e" when that is on PATH. It returns empty when the program can't be found, which lets StartDetached skip the launch. Tests should pin down these cases: a non-executable local ffmpeg is skipped, a program given with a folder is used without a PATH lookup, a missing program yields an empty command, and the terminal prefix appears only when x-terminal-emulator is on PATH. The StartDetached comment should also say it returns at once and does not report a failure to start.